Before publishing, there is no way to see what a publish would put into the action pad archive: which files go in, under which names, their sizes and checksums, and where names clash. You only find out by publishing, which builds a zip and may stop on a modal duplicates dialog. A dry-run analysis is wanted that reports the planned contents. It must create no archive and ask the user nothing.

Today CreateArchive wires up the previewer and always takes a temp file name through Win32APIWrapper::MakeTempFileName. When that name comes back empty, it goes down the temp-folder error path. When the preview completes and proceed holds, it always calls CreateZipFile. ShowDuplicatesDialog always runs frmEditArchiveDuplicates modally. For a planning pass that only wants the archiver's records, all three are wrong. It needs no temp file, and an empty path must not count as a failure. It must stop once the records are settled, never write a zip, and resolve duplicates without user input.

I add an analysis-only mode to the archiver and do not build a separate scanner. That way the plan shows exactly what a publish would decide, including the duplicate handling. In that mode the path stays empty and skips the temp-folder error. After a successful preview the stage becomes Finished and a new AnalysisCompleted signal fires in place of CreateZipFile. Failures still go through the existing else branch. The duplicates dialog returns its DefaultChoice instead of DoModal, so no modal appears. A test should pin down three things: analysis-only runs create no temp file and no zip, AnalysisCompleted fires rather than Finished on success, and duplicate choices match the dialog's default.